Reading a long clause fails today with "Term too large for the heap" whenever the term outgrows the heap as it currently stands. This happens even though running code in the same system would just collect or enlarge the heap and carry on. A program that reads a large fact, such as a list of tens of thousands of elements or a long string, should get the term, along with the variable bindings the read built-ins return. The read built-ins' own arguments must survive any heap work this causes. The error should still appear, cleanly, when no larger heap can be had at all.

Today the reader is a shift-reduce parser that writes terms straight onto the heap. Every write goes through room_for, which compares heap_end minus H with the cells wanted and sets read_error::heap_full when they don't fit. That keeps the heap from being overrun, but it also means the read gives up at whatever size the heap has. It never collects and never enlarges, so a long clause fails where a running program would simply grow. var_bindings behaves the same way: it builds a Name=Var pair for each variable and stops when room_for says no.

I want the reader to do what running code does. Before each token, it should make sure the heap holds everything that token could build, and call heap_ensure_free when it doesn't. The catch is that a collection moves cells. The parse stack entries and the var_entry table hold raw term_cells that would go stale. So in grow_heap I push every nonzero stack term and every variable onto the machine's term_refs, which the collector rewrites. After the collection I copy them back in the same order and reset term_ref_count to its old base. I may have to enlarge term_refs with realloc first. If that fails, I print "not enough memory..." to stderr and report a refusal. Collecting at each individual heap write would be much more invasive, because many writes hold raw pointers into H mid-construction. A per-token reserve avoids that: no pointer is live between tokens.

The bound has to cover anything one token can trigger. A reduction builds at most three cells per entry it removes, closing a list or argument list two per entry, a string two per character, and a float three. So 3 × stack size + 2 × token text size + 8 is enough. I compare it against heap_limit rather than heap_end, since that is the mark the collector works toward. I ask for half as much again so that a long clause grows the heap a few times rather than at every token. After one refusal, a flag stops further attempts for the rest of that read. The read then continues in the heap it has, and room_for still ends it with the existing message. One more reserve comes right before the final reduce(1400), because that reduction can build the whole remaining stack.

The collector also has to keep the read built-in's argument registers, or the term and bindings arguments would be lost. So read_term_from_slot and var_bindings take an arity, defaulting to 0, which I pass to live_registers. On the caller side, read_into must now fetch arg(m, n) only after the read returns, since the registers may have been rewritten. That is why the built-ins pass register numbers instead of cells. var_bindings reserves five cells per variable in one go before building, and returns 0 if grow_heap refuses. Its header comment should say that it can now return 0 and can collect.

There are edge cases to keep straight. A tokenizer error now breaks the loop before any reserve or push. Stack entries with term 0 are skipped both when saving and when restoring, so the indexes stay aligned. live_arity is set at the start of each read, and growth_refused is reset there as well.

The tests should check three things. First, a clause with a 50,001-element list, a 20,000-character string, a shared variable and a float reads correctly, the heap has grown, the bindings are right, and A1 still holds its earlier term. Second, bindings that only fit after a collection get built. Third, the old overflow test has to block growth by taking the arena's free space, and then expect both the stdout message and the stderr "not enough memory", with H staying within heap_end and the next clause still reading.